The archive reader takes the book it reads from a global path, `ExePath`, and keeps abort state in another global. Every caller, the fuzz harness included, has to set that global before walking or copying. Reading a given book should be explicit and self-contained, so that callers cannot leak state into each other and the fuzzer exercises the same path the tools use.

Today the fuzz harness writes the input into a scratch book and then assigns `pagimor::ExePath` so that `WalkArchive(host, ...)` and the free `CopyRange(..., host)` read from it. `ReadContainerBytes` also opens `ExePath` each time, and `WalkArchive` resets the global `AbortExtraction`. That hidden coupling is the problem. Whatever last set `ExePath` decides which file is read, and the abort flag is shared by everyone. I would rather have a reader object built from the container path, the host and a caller-owned `aborted` flag. Walking and copying then go through that object. Keeping the global and only saving and restoring it around calls would leave the coupling in place.

In the harness, I construct the reader from the book path with a local `aborted`, pass it to `WalkArchive`, and call `reader.CopyRange` without the host. The tool code changes the same way in `List`, `Extract`, `Verify` and `SignatureAfter`, and `OpenBook` stops setting `ExePath`. The harness should still assert that only the container and the out folder exist afterwards, and that the folder holds only files. This keeps any entry-name handling from writing outside the folder.